The GStreamer player's integration tests have become noisy to read. Every call into the shared test helpers carries a full `testsupport::` prefix. The header comments wrap over two lines even when they would fit on one. Several suites repeat the same setup and file-handling code. I want these test files tidied so each one reads plainly. The behaviour they check must stay exactly the same, and the reopening test must keep checking the same leaks after fifty opens. Later changes to these suites will then be quicker to review.

The reopening test opens movie after movie through the main window. It then checks four things: no elements or buffers outlive the graphs, resident memory doesn't climb between the 10th and the 50th open, open descriptors don't exceed the count after the first open, and threads drop back to the earlier count within 3000 ms. Every helper it uses (pumpEvents, waitUntil) is spelled out as testsupport::pumpEvents or testsupport::waitUntil. The other suites do the same, or list each helper in its own using-declaration. The opening tests, the bad-media tests and the video display tests are being cleaned up in the same pass. They are moving to a single `using namespace testsupport;` and to shared helpers for creating a fresh player and reading or writing files. This file should follow the same convention so the suites stay consistent.

Here I bring in the namespace once and drop the prefixes. I also fold the two-line header comment into one line that lists the same leaks, and join the waitUntil expectation onto a single line. I keep the same arguments everywhere: the 500 ms and 300 ms pumps, the 3000 ms thread wait, the `<< threads` message. The only thing to watch is a name clash. `using namespace` could make a local or proc:: name ambiguous. The proc functions stay qualified, though, and the other suites use the same using-directive, so I expect no conflict. A build will confirm it.

No new test is needed. The existing assertions are the check that nothing changed: the leak tracer counts, the descriptor and thread bounds, and the resident-memory comparison that applies only when the build isn't sanitized. A full run of this suite alongside the others should pass exactly as it did before.